The source doesn't match the project's formatting configuration. Some lines are wrapped where they would fit on one line. Others run past the column limit. Short switch cases are spread over several lines in some places and not others, and trailing comments on neighbouring lines aren't aligned. The result is that any run of the formatter touches unrelated code, which makes real changes harder to review. The wanted outcome is that every affected source and test file looks exactly as the formatter produces it, with no change in behaviour.

This file was wrapped to a narrower width than the configuration now asks for. The dormant check in func_8007B8C8 is split after its second &&, and the region computation in func_8007CD9C wraps before its conditional. The long call_with_args argument list is broken across several lines. Of these, only the region computation fits on one line at the wider limit once rejoined. The opposite case is the kListsWanted update near the end of func_8007CD9C. It sits on a single line that is too long, so it needs a break after the assignment operator. The related files show the same drift in other forms. Short case labels sit on separate lines where the configuration wants them on one line. Trailing comments on adjacent constant lines are unaligned. An over-long float comparison needs wrapping.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would likely miss spots and drift again, and a single mechanical pass gives a baseline that later changes can be checked against. The cost is touching several files at once. That is acceptable because nothing semantic moves.

The main thing to watch is that no expression changes. The argument order to 0x8006C768 must stay x, y, z, kind, type, p, then the region cast. The region must still be -1 when kGroupRoot or kRelative is set. The dormant condition must keep the same short-circuit order. The case bodies that fall through, such as 10 and 27, or 14 and 15 in the walker, must keep their grouping and break/return behaviour. In the test sources only whitespace inside the frames table, the wrapping of the bearing initializer, and comment alignment should change. Existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.